The simulated USB output sink records every byte a render stream sends, into one buffer that keeps growing. On long recordings that buffer is reallocated and copied again and again as it grows. Long streams should record without that cost, and the recorded stream must still read back whole and in order.

Right now OutSink::receive appends each packet's bytes to a single Bytes member, m_stream, and stream() returns a reference to it. For a long playback that vector keeps outgrowing its capacity, so the whole recording is moved each time. I'll keep the bytes in a list of fixed-size chunks of 1 << 16 bytes, each reserved once, and keep a running byte count. A packet that doesn't fit the current chunk's room is split across that chunk and new ones. I could keep one vector and reserve ahead, but the sink can't know how long a stream will run. stream() then has to build and return a gathered copy rather than a reference. Callers that only want the length, such as the render benchmark, should use a new streamBytes() so they skip that copy.

The risky part is the split at chunk boundaries. It must never drop or reorder bytes, and a packet exactly filling a chunk must start a fresh one next time. The test should feed many packets of odd lengths, with byte values that vary by slot and offset. It should push well past three chunks, then check streamBytes(), the reassembled stream(), the packet count and zero gaps.